The program still keeps a global pointer to the one data module. The main window sets it in its constructor and clears it in its destructor, and tests have to set and reset it by hand around each fixture. That hidden state lets code reach the bank without being handed it, and it makes tests fragile. Remove the global so that every user gets the data module passed in. The error-report form and favourite toggling must behave exactly as they do today.

Right now TFrmMain's constructor assigns DataModule1 = m_dm.get(), and its destructor nulls the pointer only if it still points at m_dm. The window also connects AppEvents::errorReportRequested to its own openErrorReport, which calls TFrmErrorReport::Open with *m_dm, m_programDir and this. TDataModule1 carries SCBT, the page's favourite toggle, and its own comment says that work is done by FavouritesRepository::toggleFromPage. Once nothing reads DataModule1, the extern declaration and its definition can both go, and so can SCBT. The tests then call FavouritesRepository(m_dm->ADOConnection1).toggleFromPage directly.

Here I drop the assignment and the destructor cleanup, so the destructor only resets m_container. I also stop routing errorReportRequested in the main window and remove the openErrorReport declaration. Opening the form should belong to the feedback side, which can take what it needs from the AppContext rather than from the window. This is why the window no longer includes the ErrorReport header. I still have to check that some listener now handles that event, because the chapter-paper test expects a TFrmErrorReport modal after the link click. It should keep passing without setting DataModule1. Grading.h moves from mainwin to exam, so its include path changes here and in MainCommands and the tests.

Tests should confirm three things with no global set. The favourite toggle still returns "ok", an empty string when nothing is found, and "Error" when the engine fails, and it still shows one dialog in that case. The four queries stay active after a toggle. The error-report link still opens the form on its own page while the paper on display stays untouched. The ClosedRoom and related fixtures should just stop touching the pointer. Separately, BankPreparation moves to BankWorker, which now takes the connection by pointer. I need to confirm that take() still carries over a worker exception when PrepareBank itself reported none.